The duplicate results window has no way to narrow down a long list of groups. With thousands of groups in a category, finding one file by name means scrolling. A search field over the results is wanted. Typing into it should show only the groups whose name, or the path of any of their members, contains the typed text, ignoring case, including for non-ASCII letters. An empty field shows everything. The header box, the file count and the title line should follow what is on show. Ticks on groups hidden by the search must not be lost or changed.

Today DuplicateReview treats the whole shown category tree as what is displayed. countDisplayedMembers, headerState, clickHeaderBox and finishDeletion all walk displayedTree()'s children directly. allFilesCount_ is recomputed in the constructor, in showCategory and at the end of finishDeletion. A filter therefore has to sit in the review itself, not only in the view. Otherwise the header box would tick hidden groups and the counts would disagree with the outline.

I'll keep a DuplicateGroupFilter and a vector of matching groups. A displayedGroups() accessor returns the category's own child list when the filter is empty, so a huge result isn't copied, and the filtered vector otherwise. A single refreshDisplayed() rebuilds the vector and the member count. It replaces the scattered countDisplayedMembers calls and runs from the constructor, showCategory, setNameFilter and finishDeletion. In finishDeletion it has to run before the untick loop, because groups may have left the trees. It also needs calling after the category tree is sorted, so the filtered order follows the tree. The model's sort path probably needs to call it; I'll check. clickHeaderBox and headerState switch to displayedGroups(), so hidden groups keep their ticks. clickHeaderBox's early return on an empty list can go, since looping over nothing does nothing.

The model gets a filterGroups passthrough, and the view gets a QLineEdit wired to it. The test should set several filters against groups named "Beach.JPG", "report.pdf" and "Ärger.txt". It should check that a match works on the group name, on a member's folder ("/PHONE/"), case-insensitively beyond ASCII ("ÄRGER"), on several groups at once ("r"), and on nothing at all. It should also check that an empty string shows all groups in tree order.